Building the X11 resource database tree gives nodes the wrong expanded or collapsed picture. Items that are expanded or collapsed during construction get their icon overwritten by the expand/collapse handlers, even though construction already set the right one. Icons should match each node's state after building.

The constructor of Tx11dbTreeView connects itemExpanded and itemCollapsed to lambdas. Whenever either custom image is non-null, these set the item's icon to m_expandedImage or m_collapsedImage. The build code probably assigns each node's icon itself when it creates it. So when building expands or collapses items programmatically, the signals fire and replace the icon it just set. That is wrong whenever the build intends a different picture, or when the item isn't in its final state yet.

Rather than disconnecting and reconnecting the signals, or blocking all signals with blockSignals (which would also swallow currentItemChanged and anything else listening), I add an m_building member and skip the icon swap while it is true. The build routine must set it to true at the start and reset it at the end, including on early exits. The member also needs to be declared in the header and initialised to false. A test should build a tree with custom images and check that expanded and collapsed nodes keep the icons the build assigned. A later user expand or collapse should still switch the icon.